In the FolderLock test where each row leaves a file the folder lock cannot use, a row whose open blocks (such as a pipe with no writer) stalls the whole suite until its overall time limit, and nothing says which row hung. Each row should instead fail quickly, naming the row.

Today, for each unusable kind of file, the test builds the file, takes a FilePermissionsHonoured guard inside a plain block, constructs a FolderLock on the file with the row's lockCall, and checks its state and reason. If that open waits, as opening a FIFO with no writer can, the construction never returns. The suite then runs until its outer time limit and reports nothing about the row that was stuck. The SCOPED_TRACE-style context that would name the row is probably never printed, because no assertion ever fails.

I plan to run the body of that block under the Watchdog support's Testing::RunWithin, with five seconds and a label built from "locking " plus unusable.what. Only the guard, the lock and the two expectations go inside. The Describe comparison and the check that "nowhere" was not made stay outside, so they still run after the lambda returns. I need to include the Watchdog header, chrono and string. What RunWithin does on a timeout (abort with the label, or fail the test) still needs a look in its header.